Deleting a missionary pair still depends on its own hand-written delete query and a special list window, unlike other registers. Pair deletion should follow the same declared "in use" rule as the rest, keeping its refusal message. While at it, the material-report window entries should read consistently.

Today the pair register deletes through sqlExcluiDupla. It builds a delete that does nothing while any estudo row names the pair in its dupla column. The refusal text is passed separately to ListaReferenciada in the Tfrmdupla constructor. I want the register to declare that estudo.dupla is a use, and to carry the same message, "Dupla com estudos não pode ser excluída. Inative-a." Tfrmdupla can then be a plain JanelaLista, and the bespoke query and its declaration go away. A test should confirm that a pair referenced by a study is still refused with that message, and that an unreferenced pair is deleted.

In registraJanelasMateriais, the frmimprel_006 entry sits on one long line while frmimprel_007 is broken differently. I'm giving both the same wrapping: name on the first line, lambda on the next. Behaviour is unchanged. Each still opens previa with data10->myimp and the stock or available-items SQL for sessao().codigreja.